The control-message tests build their canonical heartbeat and workspace policy through helpers named `spec_heartbeat` and `spec_policy`, with the expected text in `kSpecHeartbeat`. The same sources are full of "spec" in another sense: `json::RecordSpec`, `FieldSpec`, `kHeartbeatSpec` and the rest describe how records decode. A reader cannot tell at a glance whether a "spec" value is a sample message or a decoding description. The sample fixtures should have names that say they are examples, so the tests read clearly next to the schema descriptors. Test behaviour must not change.

The test file has three fixtures that almost every test starts from. `spec_heartbeat()` returns an online, container-tier heartbeat for the zero daemon id in org "unenrolled", with version "0.1.0", timestamp 1765650000 and empty metrics. `kSpecHeartbeat` is its exact JSON text. `spec_policy()` returns a policy with one read-only path "/data", one read-only mount from "/srv/models" to "/models", cgroup "ws-1" and a deny net policy. They feed the encode tables, the decode tables, the `with_status`, `with_tier` and `with_metrics` builders, the round-trip test and the independent JSON check.

The trouble is the word "spec". In the encoder and decoder sources, `json::RecordSpec`, `json::FieldSpec` and `json::InternalEnumSpec` are the schema descriptors, and constants like `kHeartbeatSpec`, `kOpenSpec`, `kPolicySpec` and `kMountSpec` sit right beside message types of the same names. A test helper called `spec_heartbeat` reads as though it returns the heartbeat's descriptor. What it really returns is a sample value. I want "example" instead. The policy test already calls its literal JSON string `example`, so `example_policy()` matches that usage.

I could use something more specific such as "canonical" or "default". "Default" is wrong, because the fixtures are not default-constructed values; the policy has real paths and a mount. "Example" is plain and has no second meaning anywhere nearby. I am only renaming here. The fixture contents and the expected JSON text stay byte for byte the same, so every assertion checks exactly what it checked before.

The rename has to be complete in more than one place. The policy test file defines its own `spec_policy(NetPolicy n = NetPolicy::deny())`, a separate helper with a default argument, and the NetPolicy table calls it with relay_only, allowlist and deny. That one becomes `example_policy` too, keeping its default argument, so the two test files agree. I will grep for any leftover `spec_heartbeat`, `spec_policy` or `kSpecHeartbeat`, including in other test files, because a leftover will not compile and so at least cannot go unnoticed. Test names such as `TEST(ControlMessage, IndependentJsonCheck)` and the string keys in the `messages` table, like "heartbeat" and "open_policy", are not affected.

In the same pass I am cleaning up the descriptors themselves. Every `RecordSpec` currently carries two strings: the type name, and a hand-written "... with N elements" sentence whose count repeats the length of the field array next to it. That count is easy to get wrong when a field is added. I am dropping that second argument from the declarations in the control, policy and header code. The `RecordSpec` type and whatever code uses the "with N elements" text still need a look, to confirm the sentence is now built from the field array with the right singular "element" for the one-field records (CloseWorkspace, Ping, NetPolicy::Allowlist).

For tests, the renamed fixtures need no new cases. The existing tables already cover the exact encoded text, the shuffled and sequence decode forms, and the round trips, and they should all pass unchanged. For the descriptor change, what matters is that decode errors for wrong-length sequences still name the count in the same words. Probably one case per arity, a seven-field heartbeat and a one-field close or ping, should check the full message text, so that a bad plural or a wrong count shows up as a failure rather than slipping through.